The test server's script cannot turn on the together world: the trading partner, merchants, bank, quest and shop. It also cannot choose how the partner trades. Scripts need options for both, so tests can exercise trading and its cancel paths, and bad values must be refused.

ApplyOption reads each key=value of a script and sets a field of the Script. Keys like walker and walker-skills go through ParseBool and call bad() when the value is wrong. The inventory key lowers and trims its value and accepts only a fixed set of words. It has no key for together and none for trade, so the new world options cannot be set from a script. I add a together key parsed with ParseBool. I add a trade key that lowers and trims the value, then accepts it only if it is in TradeScenarioNames(). Checking against that list, and not against words written into ApplyOption, keeps one source of truth shared with the world.

Edge cases to refuse are an empty trade, a prefix like "cancel", a comma list like "item,money", and together=2. Mixed case such as "Cancel-Offer" must be stored lowered. Tests should check the defaults (together off, trade "money"), that every name in the list round-trips, and that those bad values are refused.